Checking a template in the editor copies the entire editor text first, rewriting each CR LF line break, before running the syntax check. On large templates that doubles the memory and adds a full pass for no benefit. I want the check to run on the editor text as it is. Reported error positions, selection and message must still count a line break as one character, exactly as now.

Today CheckTemplateText builds a string called positions from editorText. Each CR LF pair becomes a single space and every other character is copied as it is. It then calls CheckSyntax on that copy, so r.position already counts a line break as one character. That whole copy exists only to fix the positions. CR and LF are plain text to CheckSyntax, just as the space is, so checking editorText directly finds the same defect. Only its reported position shifts, by one for every CR LF pair before it. I can therefore drop the copy and correct the position afterwards. I only do that work when the check fails, which is the rare case. While I'm here, pass.text is not used after ApplyMacros, so I can move it in rather than copy it.

The fix is to take the 0-based index of the offending character, r.position − 1, and count the CR LF pairs whose LF lies before that index. The loop bound must be i + 1 < offending. I subtract that count from r.position. selectionStart, selectionEnd and the message all have to use the corrected position. That means SyntaxMessage moves after the correction and takes check.position. On success the kind and position pass through unchanged. A lone CR or a lone LF is one character either way and needs no correction. Tests should pin down three things. A bracket defect after several CR LF line breaks must report the same position, selection and message as the old code did. Lone CRs and LFs must not shift the position. A passing template must still pass.